The Cairo backend records every GDI and GDI+ call and paints them. Painting each record on its own is costly, so records should be queued and painted together in runs, with queue slots reused. The risk is that a batched record paints with state left behind by an earlier record in the same slot, such as a pen, brush, clip, fill rule or text setting. That would give subtly wrong pixels that no existing check would notice. What is wanted: batched painting must produce exactly the same pixels as painting each recorded call by itself, for every kind of call and every state change between calls.

The backend keeps a record of each drawing call made on a surface DC, and the existing tests here already build on that. They create a Cairo surface DC, fetch its records and replay them onto a fresh DC. Replaying a record list on its own is the plainest reference I have for what each call should look like. Whatever the batched painting path does, its output has to match that reference pixel for pixel.

The danger with painting in runs from reused slots is that a slot carries over state. When a slot is refilled, it should take only what painting the new record actually reads. If it keeps a stale clip, a previous dash pattern, the old background mode or the wrong polygon fill rule, the next record paints differently from how it would alone. These faults hide easily because most consecutive calls share most state. So the test has to change state on nearly every call and vary it in several independent ways. The moduli 2, 3, 4, 5 and 6 in the loop make the combinations shift from one iteration to the next instead of repeating in lockstep.

I want one long sequence on a single DC rather than many small tests. Runs only form when many records queue up, and leakage only shows across neighbours. Forty iterations, each issuing a dozen or so GDI calls plus several GDI+ calls, gives long runs with mixed record kinds. The positions wrap around the surface, so later shapes overlap earlier ones and painting order matters too. I also interleave GDI+ fills and strokes through a graphics object made from the same DC. That way records from both APIs share the queue, with per-call alpha, pen width and dash style.

The edge cases I pick are the ones where leaked state changes pixels visibly. A five-pointed star whose middle is covered twice separates WINDING from ALTERNATE, and the GDI+ polygon does the same with its fill mode. Pens alternate between dashed and solid with widths of one to three. Brushes alternate between hatched and solid, and a hatched brush with an opaque background also reads the background colour. The clip region is selected only on every fourth iteration and cleared otherwise, so a slot that keeps the old clip would cut the next shapes. Text alternates alignment, underline and size. Fixed text metrics are switched on for some calls and reset right after. One string holds a byte above 0x7F, to check that the bytes are kept as recorded. DrawEdge, with and without BF_MIDDLE, and SetPixelV cover calls that touch pixels in less usual ways.

The batching itself lives in the backend, probably in the code that owns the record queue and its painting. That is where the slot reuse and the choice of what a slot takes over have to be written. This file only needs the new test, and it relies on the existing helpers for creating surface DCs, reading records and replaying them. Pens, brushes and fonts are deselected and deleted each iteration, and the clip region is deleted. That keeps handles from piling up and also means a slot cannot rely on an object that is still alive.

The assertion is deliberately strict. I count every pixel that differs between the DC painted in runs and the DC that replays the same records, and I expect exactly zero. A tolerance would let small state leaks through, such as a wrong fill rule on a thin tip or a stale dash phase. Those are the very faults the test is there to catch.